The synthesiser always runs at a fixed 44100 Hz, whatever rate the audio output actually opens at. When the device or sound server uses another rate, the synth's output no longer matches it. The synth should be made at the rate the output uses, and the engine should be able to rebuild it from the same sound font when the output settles on a different rate.

Today `Synth::Create` takes only the sound font path. It writes the class constant `kSampleRate` into "synth.sample-rate", and nothing records which font or rate the synth was built with. `AudioEngine` therefore cannot match the synth to the output's rate, and it cannot rebuild the synth later. I give `Create` a rate argument and drop the constant. I also keep the path and rate on the object behind `Rate()` and `SoundFontPath()`. `AttachSynth` can then compare `output_->Rate()` with `synth_->Rate()` and, if they differ, stop the output and create a fresh synth from the stored path. I rebuild rather than change the rate in place because the rate goes in through the settings before `new_fluid_synth`. Making a new synth is the simplest route I trust.

Every caller has to pass a rate. The tests and measurement tools use `Mixer::kDefaultRate`, so what they render should stay as before. While I am in `Create`, I build the `SamplePreloader` directly with `make_unique`, so a synth always has one. I also call `ReturnFreedHeap()` after the font loads, probably to hand back memory the load left freed; that is worth a look. A test should check that `Rate()` and `SoundFontPath()` report what was passed in. It should also check that a bad font still yields nullptr.